A dimension started by clicking just beside a curved path, still within the hit tolerance, can show a different value after the document regenerates its dimensions. The click is remembered by its segment and parameter along the curve, but it is measured at the raw click point, which lies off the curve. Later redraws rebuild the point from the curve, so the number quietly shifts. A dimension should measure the same point when it is first drawn and on every redraw: the point on the curve where the stored record finds it again.

Today `DescribeHit`, for a `kSegCurveType` hit, writes the raw click location into `node->x`/`node->y` and stores `kLiveDimClickedPath` with `hit.segment` as the segment after, the previous segment (or -1 for the closing piece) as the segment before, and `hit.t`. It takes `loc` by const reference, so the caller goes on using the raw click for the first drawing. On regeneration, `RelocateDimensionClick` rebuilds the point from the segments and t. It keeps the stored x/y only if the point at t lies within `kUnmovedReach` of it. A click a few points off the curve is far beyond that reach, so the redraw jumps onto the curve and measures something different from what was first drawn.

The cause is that the two paths disagree about where a path click is. The clean fix is to resolve the click at record time the same way the redraw will. `DescribeHit` should build a `Plotwise3_dimensioned_object_data` from the hit (art, point, click type, both segment numbers, t) and ask `RelocateDimensionClick` for the point. It should then write that point into both the node and the caller's location, so it now takes `loc` by pointer. I could recompute the Bezier point inline in `DescribeHit`, but that duplicates the segment lookup, the closing-piece handling in `AnchorIndex`, and the unmoved-reach rule. Any drift between two copies would bring the bug back. Calling the very function the redraw uses guarantees the same float arithmetic both times.

For that I am moving `RelocateDimensionClick` into this file, along with its helper `AnchorIndex` and the constants `kNoBezierPointMessage` and `kUnmovedReach`, out of the file that holds it now. That file keeps `DragIsTheClick` and the rest. It is declared outside the anonymous namespace, so other callers probably reach it through a header. I still need to check that the declaration stays where they include it and that nothing links against two definitions. This file then needs the alerts header for `doPlotwiseErrorDialog`, and the Bezier and point-math headers for `getPointAndTangentFromBezierT` and `Distance`.

On edge cases: segment 0 maps its segment-before to -1, and `AnchorIndex` turns that into the last anchor, so a click on the closing piece of a closed path resolves correctly. An out-of-range segment returns `kCADErr` rather than reading garbage. If the Bezier evaluation fails, the user now sees message 17023 at click time, where a later redraw stays silent. That is reasonable, since the record would be unusable anyway. When the raw click already lies within `kUnmovedReach` of the curve point, the unmoved-reach rule keeps the raw point, which is harmless. The snap-to-anchor branch and the fill, text and space cases are unaffected. The fill case only switches to reading through the pointer.

The caller in `doStoreHitLoc` must pass `&loc`. Whatever it does with `loc` afterwards then works from the point on the curve, which is what I want for the first drawing. I should confirm that later uses of `loc` in that function, such as the handling of art belonging to another dimension, are happy with the relocated point.

A test should click a little to one side of a curved path, within tolerance, and build a dimension. It should record the displayed value, force regeneration, and expect the identical text. It should also check that the stored click's x/y equal the curve point at its t, rather than the raw click. A second case on the closing segment of a closed path would pin down the -1 segment handling.